The export tests (SHELX instruction files, PDB coordinates, structure-factor files) still read and write the library's own global refinement, pattern, line, profile and scattering objects. Some of them do this without saying so, and some export routines use the global refinement instead of taking it as an argument. This ties the tests to hidden shared state and blocks the library from dropping those globals. The tests should instead own the run objects they use and pass the refinement to every export routine that needs it. The checks on the written files, including the read-back through an independent library, must stay the same.

Today this test file works on the library's run state in two ways. It names `crystal::therefinement`, `crystal::thescattering`, `model::thelines` and `model::theprofile` explicitly. It also uses `therefinement` unqualified, which resolves through `using namespace crystal`, and it uses `thepattern` through `using model::thepattern`. On top of that, `tamrel::writecoordinates` and `tamrel::writestructurefactors` take no refinement at all, so they must be reaching the global one from inside. The export path therefore depends on library globals the tests never hand over, and those globals cannot be removed while this goes on.

I want the tests to hold their own instances and pass them everywhere. The test-support header I am adding is meant to provide `ktest::therefinement`, `ktest::thepattern`, `ktest::thelines`, `ktest::theprofile` and `ktest::thescattering`. The `using` declaration becomes `ktest::thepattern`. Every unqualified `therefinement` gets an explicit `ktest::` prefix. Leaving it unqualified next to `using namespace crystal` would be ambiguous or would quietly bind to the wrong object if both names still exist. `writecoordinates` and `writestructurefactors` gain the refinement as their first argument, in line with `writeinstruction`, `writecoordinatefiles` and `writestructurefactorfiles`, which already take it.

I could instead make the objects members of the `Export` fixture. Several things argue against that. Some of the code inside `dataerr_try` runs in captureless lambdas, for example `[] { xyzinit(...) }`, which can only see namespace-scope objects. The free-standing `TEST(ExportPattern, ...)` has no fixture at all. The shared harnesses in `crystal_harness.hpp` and `StructureFiles` probably reach the same run state. A single set of test-side objects at namespace scope keeps all of these agreeing on one instance without rewriting the lambdas or the harness interfaces. That still needs confirming against the harness code.

Some state has to be handled carefully. `SetUp` sets `thelines.l0` and `TearDown` resets `durchlauf` to 0. Both must now act on the test objects, or the next test inherits a stale stage. The ZERR check temporarily sets `rqmin` and points `a` at local rows, then restores both afterwards. The pattern test swaps `thepattern.y` and `u` around `modell` and asserts they are restored after `writestructurefactorfiles`. Those assertions only mean something if the routine reads the same pattern object the test gave it. The per-structure cleanup, `freephases`, zeroing `goalzahl`, `DelAll` and `freeDATAlist`, must also clear the test refinement, because the loop reads several structures in sequence.

The same conversion is needed elsewhere. The structure-output tests free `goalwert` and call `writerefined` and `writestructurefiles`. The structure-setup and goal tests work on `phasei`, `istraf`, `goalwert` and `goal`. The refinement fixture builds global parameters and `tu`. Each of these includes the new header and qualifies its uses. Call sites of the two export routines whose signatures change must pass the refinement, and that includes production callers, which I still need to review.

The tests should keep pinning down the observable output unchanged. That covers the CELL and ZERR lines, with sigma(A) 0.002 angstrom and sigma(ALPHA) 0.010. It covers the read-back coordinates and B values within tolerance, and the absence of `g.fcf` when `thepattern.m` is 0. It covers the observed F being twice the calculated F, with exactly two lines, and the restored `y`/`u` pointers. Passing the refinement explicitly should not change any of these numbers.